When the player runs on the raster video path on a machine where OpenGL exists only in software, such as under Xvfb, the process still loads the OpenGL driver. Nothing draws with it. A process whose views all draw without OpenGL should not load OpenGL at all. That saves memory and startup work and avoids driver trouble at exit. The exit test should confirm this for both video paths by checking the log and the libraries mapped into the process.

Today main() calls ProcessVideoPath::choose() after the application object exists. It learns the renderer by making an OpenGL context, and only then switches web views to software. So the driver is already in the process before anyone knows the raster path will not use it. The fix has to decide before QApplication. ProcessVideoPath::prepare() reads the command line, probes the renderer out of process (main answers that probe first through OpenGLRendererProbe::runIfAsked), and reports whether this process will draw without OpenGL. If so, OpenGLOff::apply() keeps OpenGL out. WebViewRendering::useSoftware() also has to move before the application object. The later choose() still runs, but after it main now only logs "OpenGL kept out of the process" and "web views draw in software". Making a context in-process and then unloading it would not work, because the driver stays mapped.

The test already waits for "开始播放" and checks the software web-view line. I add a withoutOpenGL column: false for "gl" and true for "raster". The test compares the "kept out" log line against that flag. It then reads /proc/<pid>/maps of the running player and checks that a "_dri.so" mapping is present exactly when OpenGL is in use. The log line alone could lie; the maps file shows what was really loaded. This reading has to happen while the player is still alive, before the close request. The test assumes Xvfb's software DRI driver, as the comment notes.